WAVE files that carry an odd-sized chunk, such as a short LIST chunk with its RIFF pad byte, ahead of the data chunk need to be recognised as WAVE-wrapped MP3. The RIFF walk has to honour the word-alignment padding so that real-world files with metadata chunks are not rejected.

The RIFF wrapper test covers RMP3 and WAVE images. Its LIST variants are built by overwriting four bytes of a normal image with "LIST", and they expect failure (0, 14). Nothing yet checks a well-formed extra chunk before data, and nothing checks one with an odd size, where RIFF requires a pad byte after the body. I need to look at how the analyser steps from one chunk to the next. If it adds the declared size without rounding up to even, it lands one byte short and misreads the next chunk id.

To pin this down I am letting synth::wave take an optional beforeData block of whole chunks. It goes after the fact chunk and before "data", and the default keeps every existing caller unchanged. The new case uses a LIST chunk with size 3, the body "abc" and one zero pad byte, and expects success with sfWave. A size of 3 is chosen so that skipping without the pad byte would misalign. Any fix in the analyser has to keep the broken-LIST cases failing as they do now.